When a save is overtaken by another save while making its temporary copy, the message says the other save's copy "was put in its place". That is ambiguous and reads as if the copy were put in its own place. The message should say plainly that the copy went to the target file's place.

In `describe`, the `files::Cause::Overtaken` case gives German and English text for a save that finds another save's temporary copy, which that other save then renames onto the target or removes. The current wording, "Dessen Zwischenkopie … wurde … an ihren Platz gestellt" and "its temporary copy … was put in its place", is unclear. "ihren" or "its" can point to the copy itself rather than the project file, so the user cannot tell what happened. I make the other save the subject and name the target's place outright, in both languages, and keep "or removed" as the second possibility. The `%1` argument stays where it was.

A test should pin down the full German message for a save that meets another at its rename. The other save takes the project's place while this one is looking at its copy. The test then checks that nothing of this save was written, that its changes stay in the working copy, and that saving again succeeds.